Adding a new attribute with setAttribute can misbehave: when the attribute storage has to grow, the code that picks the stored attribute for the change log relies on an iterator that is no longer valid. The AttributeSet record must always carry the attribute's actual stored name and value. Change-record construction should also spell out every field, so it is uniform and builds cleanly.

Today setAttribute looks up the name with attributeNamed. If it is missing, it calls push_back on attributes_. Afterwards it compares that same iterator against the new end() to decide whether to reference *existing or attributes_.back(). After push_back the old end iterator is invalid. Without reallocation it happens to point at the new element, so the code seems to work. With reallocation the comparison is undefined. I don't want a second lookup or a flag for which branch ran. Instead I insert at the end position and keep the iterator that insert returns, then assign the value through it in both cases. That keeps one valid iterator, and the record reads existing->name and existing->value directly. Order is unchanged: new attributes still go at the end.

The AttributeRemoved record now passes every field explicitly, using {} for the trailing value, as the AttributeSet record already did. The NodeRemoved and NodeMoved records in the node code need the same treatment. This is probably about missing-field-initializer warnings on the change struct; its definition still needs a look. A test should add many attributes in a row so the vector reallocates. It should check that each AttributeSet record carries the right name and value, and that overwriting an existing attribute records the new value.